The image code and its tests are formatted inconsistently. Some lines run past the column limit used elsewhere. One-line function bodies and single-statement loops sit on one line in some places and are split in others. Readers and reviewers have to scan sideways, and unrelated formatting noise creeps into diffs. The wanted outcome is a uniform layout under the project's formatter, with no change in behaviour.

Right now Image::sizeAcceptable packs all its bounds checks onto one long line. The pixel allocation in the Image constructor is a single long expression that picks between calloc and malloc based on the clear mode and whether a bitmap is wanted. The buffer and name constructors and the destructor are written as one-line bodies. The test sources have the same habits: loop bodies on the same line as the for, and long compareWithReference and writePng calls. The fix is purely a reformat to a consistent column width and brace style. I wrap the long boolean and allocation expressions. I expand the short bodies onto their own lines. In the tests, I put single-statement loop bodies on the next line.

I want to apply the formatter rules across the whole module, not tidy only the worst lines by hand. That way the next formatter run doesn't churn these files again. Nothing semantic may move. The 16384 limits, the 64 Mi pixel cap, the calloc-when-clearMode-is-1-or-withBitmap rule, and the decode and load calls must all read the same. The existing decoder and reference tests are enough to confirm this. They should pass unchanged, because no expression or expected value changes, only whitespace and line breaks.